The receive pane decides what held-back text means only by whether the server has fallen quiet, and that fails in two directions. A status line whose fields are still arriving is shown as plain text at the first short quiet, even though its rest usually comes soon after. Text sent in a later, separate write of the server can still be joined to an earlier status line, so a tell or new line is hidden as if it were a monster. The split should follow how the server actually writes: one write's pieces belong together, a later write is new text, and only a truly stalled status line is shown as text.

Today the splitter has no sense of time. Receive takes a block, and the window calls ShowHeld once the server has been quiet. ShowHeld settles whatever is held: it resolves a pending join of a status line broken by a line end, and decodes the unshown tail of the line as plain text, leaving hidden only the status lines that StatusLinesIn finds in the line as it stands. If a later block then turns that shown text into part of a status line, the text stays shown and the rest is hidden. The ShownTextThatTurnsOutAMonster case pins exactly that: "0,0Ra" is shown, and then "t|" and the line end disappear into a status line that nobody sees.

That one moment is standing in for three different questions. Is a monster or a second part still coming within the same write? Has a "|" at the end begun a marker? Has a status line with fields under way stalled for good? Answering all three with "the server is quiet" shows a half-arrived status line too early. It also lets text from a much later write be taken as part of an old status line. My plan is to give the splitter the time of each block and a Settle call with the current time. The stage then comes from how long the pause was: past WriteGap the write has ended and a status line ends with it; past QuietTime a possible marker start is shown; past StallBound a begun status line gives up and shows as text. Growing the existing ShowHeld with more flags would keep the window responsible for the timing. Having the splitter compare times instead lets text that arrives late settle first what the pause before it already decided.

For the table test, this means a simulated clock. Each block is either text, passed to Receive with the current time, or a pause label. Pause, Quiet and Stalled each advance the clock a little past WriteGap, QuietTime or StallBound and then call Settle. The expected count of pane showings rises on a pause only if HoldsText was true before it, which takes over from ShowHeld's return value. The final check also changes meaning. It no longer says that nothing is held after quiet, since a begun status line now rightly waits across the quiet. It says that nothing is held after a stall past the bound.

Several cases need their blocks reworded rather than their outcomes. Text after a whole status line is only new text once a Pause separates the writes. A prompt after a status line that lacks its last bar, or after a second part that never began, is shown once the write ends, so those cases end with Pause. The old quiet case for a status line still arriving splits in three. With only Quiet, just "Hp 30 " is shown. With Stalled, the arrived fields show as text. When the rest comes after a Quiet, the whole line is hidden and the pane holds only "Hp 30 " and "next".

The monster case turns around, and I name it for what it now means. "0,0Ra" left open when the write ends is new text. The following "t|\r\nnext" is therefore shown too, with no monster, and its line end is a real one. That gives two recent lines instead of one joined line. This is the edge that most needs pinning, because it is where the old behaviour hid real text.

The standalone tests do not care about timing. They just pass a default time point as the new second argument to Receive: the recent-line and line-limit tests, the long-line bound, ResetStream, the cut-at-any-byte runs, and the connection-reset and too-long-second-part cases. This keeps their single-write meaning. I also need to include chrono for the durations.